The Python bindings for the core library copy every large array they receive. Calls like ols, fit_regularized_linear, design_matrix_1d, mad, the MDL scores and TournamentMCMC.fit turn the NumPy design matrix and the data vectors into freshly allocated Eigen objects before any work begins. On big design matrices that copy costs real time and doubles peak memory. Arrays that are already float64 with contiguous columns should be read in place. Anything else that is array-like should still be accepted as it is today. The Python-facing signatures and the None defaults for the optional penalty matrices should stay unchanged.

At present each binding lambda takes `const VectorXd&` or `const MatrixXd&`. pybind11's owning Eigen caster therefore allocates a new matrix and copies the NumPy data into it on every call, even when the input is a Fortran-ordered float64 array that Eigen could read directly. The optional penalties go through a small `OptionalMatrix` helper. It takes a `py::object`, checks it for None, and otherwise casts it to an owned `MatrixXd`, handing the core functions a pointer or nullptr. The core signatures for `design_matrix_1d` and `fit_regularized_linear` are moving to `MatrixRef`/`VectorRef`, which are `Eigen::Ref<const ...>`. The bindings should hand those a view rather than a copy.

The direct route would be to type the lambda parameters as `Eigen::Ref<const MatrixXd>`. pybind11's Ref caster already does what I want. It maps compatible arrays in place and, when conversion is allowed, copies an incompatible array once into a temporary that lives for the call. The problem is the documented signature: the Ref caster advertises a stricter type than the owning caster's "any array-like" name. I also want the behaviour written down in one named type. So I am adding a thin `InputArray<Plain>` wrapper, with `InputMatrix` and `InputVector` aliases, and a `type_caster` specialisation for it. The caster holds a `make_caster<Eigen::Ref<const Plain>>` and delegates `load` to it. It stores a pointer to the loaded Ref and takes its `name` from `make_caster<Plain>`. The wrapper converts implicitly to `const Eigen::Ref<const Plain>&`, so the lambdas pass it straight to core functions that take Ref. Functions like `mad` and `compute_SR` probably need a look to confirm they accept a Ref, or at least an expression that converts to what they take. The wrapper and its aliases are kept in their own named namespace, because a caster specialisation for a type in an anonymous namespace would be awkward.

Lifetime is the delicate part. The view pointer refers into the caster's inner Ref caster. That caster owns any converted temporary and lives in the argument loader until the call returns. The view must not escape the lambda, and none of the bound functions keep it.

For the optional penalties, `std::optional<MatrixXd>` with `pybind11/stl.h` already maps None to an empty optional. A small `optional_ptr` helper turns it into the nullptr-or-address that the core expects, and the hand-written class goes away. The defaults stay `py::none()`. I leave the penalties, `beta`, `R1` and `R2` in `mdl_score_reg` as owned copies. They are M by M or length M, so copying them is cheap.

Edge cases: a C-ordered 2-D float64 array has no contiguous columns, so it cannot be viewed and gets copied once. Non-float64 input, such as ints or float32, is converted as before. A 1-D strided slice is copied too, because the Ref caster loads only contiguous views here. Passing None for a required array should still fail with the usual TypeError. A 0-column matrix should keep working, since the new gram helper returns early when M is 0.

Tests should check that the results from Fortran-ordered, C-ordered, integer and non-contiguous inputs match each other. They should also check that R1/R2 accept None, omission and a real matrix, and that the signatures in `__doc__` still show the plain array types.